Today the Qt chart can only be zoomed with the mouse wheel, around the middle of what it shows, and a double-click goes back to the whole picture. The chart component lets people do more than that. They can drag a rectangle to zoom into it, drag the other way to zoom back out, pan with the right button, and zoom with the wheel about the pointer. The Qt chart should offer the same gestures. While zooming or panning, the scales should not jump around, and charts with bars should label their bottom axis by bar group.

The view header still describes the mouse wheel zooming "when the chart allows it". The implementation is a QwtPlotMagnifier that calls a centre-based ChartAxis::Zoom, so it cannot zoom about the pointer, zoom to a rectangle or pan. I am replacing the magnifier with a plain event filter on the canvas instead of stacking QwtPlotZoomer and QwtPlotPanner. Those would set the scales themselves, and I want the model's ZoomTo, Zoom(factor, about) and Pan to decide every range, including going back to automatic once the whole range is shown. A left drag shorter than a few pixels counts as a click, and the wheel is still handled only when MouseWheelZooms is set. A pan of an automatic axis does nothing.

In the view itself, labels change width during a zoom, so the canvas would shift. I need to keep the scales steady so the value under the pointer stays put. Bar charts need labels on the bottom axis by group. That means a span for those labels and a map from positions to label strings, which is why QMap and QString are included. Tests should pin down that a zoom about a point keeps that point fixed, that ZoomTo is cut to the whole range, and that a pan is clamped to the whole range.